The host's signature query has no test that fixes when it writes back the word count, so a regression could go unnoticed. The wanted contract is this. After a copy, and when the host left room for fewer words than the signature holds, the count reads 4. When the host gives no array, its count stays exactly as it was, even a value wider than 32 bits, and the buffer is untouched.

The existing test, SignatureWithoutCount, only checks that the words stay at their sentinel 7 when no count is given. Nothing checks what the session does to the host's count itself. The contract I want is that getSignature writes the count only where it stores it. With room for 4 it copies the signature, returns code 0 and leaves 4. With room for 3 it refuses with -52005, reports the 4 words it needs, and copies nothing. With a null array it refuses with -52005 and writes nothing at all. I suspect the risky path is a narrowing of the size_t count to 32 bits somewhere before it is written back. So I include a count of (1 << 32) + 5. With no array, it must come back bit for bit. With an array, it counts as enough room, and the call copies and sets 4. Whether the implementation already does all this still needs a look while I write the test.

I'll write one table-driven test with SCOPED_TRACE per case, so each failure names its case. Each case starts from fresh sentinel words. When a copy happens, I compare against opened.user()->getBitfileInfo().signature.words with memcmp. Otherwise I check words[0] is still 7. This sits alongside the traditional session's move to doing nothing without a status, which its own tests cover.